The partial-frame benchmarks for scratches, dust and splotches count the changed pixels on every iteration, and that count costs about as much as restoring the frame. The small stages run thousands of frames, so the untimed work makes the runs take much longer than they should. Counting should be sampled instead, while the touched-pixel and x_touched counters keep reporting a per-frame average.

Right now countThenNextFrame runs changedPixels on every frame inside timed.untimed and returns the count. Each benchmark adds it to an int64_t total, and setPartRatios divides that total by state.iterations() to get touched_px and the copy baseline for x_touched. Counting sits outside the timing, so it does not skew the ratios. It does add wall time on every iteration, though, and for cheap stages that run many frames it roughly doubles the untimed overhead. I will count only the first 16 frames and then every 64th frame. The early dense sample catches how the stages behave at startup, such as scratches building up over their 48-frame lifetimes. The sparse tail keeps the estimate honest over long runs.

Once sampling is in, the total no longer lines up with the iteration count. So I will keep the number of sampled frames next to the pixel sum in a small Changes struct inside Frame, and have it give an average per frame that returns 0 when nothing was counted. setPartRatios then takes that per-frame double directly and stops dividing by iterations. Its comment needs updating to say changed is per frame. BM_DeepScratches and BM_BasicScratches change, and so do BM_Dust and BM_Splotches, which use the same helpers. Frame-number advancement and copyInputToOutput must still happen on every frame. A check should confirm that touched_px stays the same for a single-iteration run and that the x_touched guard still handles an average of zero.